Every insert re-encodes its row by growing a vector piece by piece: it resizes for text and builds a temporary payload vector for each Memo value. The insert path should encode into its reused buffer in one pass, without repeated reallocation or per-value temporaries, and still produce identical row bytes.

Right now Database::Execute calls EncodeRow into FRow, and EncodeRow assigns the fixed area and then grows `out` as it goes. Text gets resized up to MaxEncodedTextSize and then shrunk back. Memo allocates a separate payload vector and appends it through AppendInlineLongValue. FRow is kept on the Database, so its capacity should survive between inserts, but the repeated resize and insert calls and the Memo temporary still cost something on every row. I'm adding a sibling, EncodeRowInto. It first computes an upper bound from the fixed end, the offset table, the mask, kMinRowSize and each non-null variable value, resizes the buffer only when it is smaller than that bound, and then writes everything through one pointer. It returns the row's real length.

I'm keeping EncodeRow for its other callers instead of changing its contract. Because the buffer only ever grows, Execute must pass the span {FRow.data(), rowLength} to writer.Append rather than all of FRow. The Memo and OLE descriptor gets written in place, so the descriptor encoding needs to be split out of AppendInlineLongValue. Tests should check that both encoders produce byte-identical rows for null, text, compressed text, memo, OLE and pre-built descriptor values. They should also check a second, shorter row encoded into a buffer left larger by an earlier one, and that the too-large-row error still fires.